mapgis-import converts only the files named on its command line into a single output. Organisations hold MapGIS exchange data as archives: folder trees with hundreds of sheets, each a set of .wat/.wal/.wap files sharing a title. Today someone has to script one run per sheet, find the right colour index by hand, and work out afterwards which runs failed. The tool should accept folders, optionally walk subfolders, and convert every sheet in parallel, either into a mirrored output folder or into PostgreSQL tables in a chosen schema. One failing sheet must not stop the others. The user should get a per-input report as CSV or JSON lines, and be able to resume an interrupted run. The new usage, options and exit status need to appear in the help text.

The argument parser knows which options take a value through the kWithValue table in TakesValue, then stores each value in SetValue. Bare switches such as --no-repair and --no-style are handled in ParseArguments. The usage and help text describe a run that turns a list of inputs into one output, with exit statuses up to 4 for output errors. There is nowhere to ask for a folder walk, a worker count, a report, a resume or a PostgreSQL schema. That is the surface I have to add before the archive runner can be driven at all.

I add -j/--jobs, --report and --schema to kWithValue, so the generic code consumes the next argument for them in the same way as for the others. In SetValue, --report and --schema are stored unchanged in strReport and strSchema. --jobs needs checking. I parse it with std::strtol, which needs <cstdlib>, and reject the value if it is empty, has trailing characters, or falls outside 1 to 1024. The error names the option and the value, so "-j 0" and "--jobs 4x" both get a clear message. The upper bound stops a typo from forking thousands of processes. I cast to int only after the range check, so the cast cannot overflow. The default when -j is absent is "one per core", which the runner has to provide. I leave nJobs at its default and do not guess a core count here.

-r/--recursive and --resume are plain switches that set bRecursive and bResume, next to the other flags. I do not make the parser decide whether the run is an archive. main calls IsArchive(parsed) after parsing, which probably checks whether the inputs are directories. That keeps the parser free of filesystem access. It also means the existing check that inputs are readable .wat/.wal/.wap/.wan files stays in RunImport for single runs. Options that only make sense for archives, such as -j or --resume, are accepted quietly on a single run; the help marks them "an archive:". --report, however, is honoured for single imports too: main writes ReportLines from the outcome and turns a report write failure into an output error exit when the import itself succeeded.

The help needs a second usage line for FOLDER... and a paragraph explaining archives. It covers how sheets are grouped by folder and title, the mirrored OUTDIR layout, and the PG: output with tables named <folders>_<title>_<kind>. It also says a colour index file next to a sheet is used when --colors is not given, and that sheets run in parallel worker processes. Option entries cover each new flag. --overwrite gets a note for PostgreSQL, and --report documents CSV versus JSON lines, chosen by the .csv suffix. The new exit status 5 says some sheets failed and the rest were written. The runner has to honour each of these statements, so the help is a contract I check against ArchiveRunner.

The resume wording claims that an output appears only once it is complete. That holds only if the archive runner writes to a temporary name and renames at the end. I need to check this in the runner, because otherwise --resume would skip half-written sheets.

Tests should pin down the parser behaviour. "-j 4" and "--jobs 1024" set nJobs. "-j 0", "-j 1025", "-j abc", "-j 3x" and an empty value each fail with the message naming the option. -j given as the last argument reports a missing value, like the other valued options. -r, --recursive and --resume set their flags. --report and --schema store their values unchanged. The help text should contain exit status 5 and the new options.